The benchmark that loads a ten-year profile beside libxml2 no longer builds. It still writes into the user log's requirement list directly and reads its day list as a public field. The log now keeps those members private and offers accessors instead. The benchmark should compile again against that interface and still produce the same 60-requirement, 3650-day profile, so the load-time comparison stays meaningful.

Today TenYearFile fills log.requirements by emplacing 60 entries, with gids 0 to 59 and limits 1 and 100. The timing loop then checks log.days.size() against 3650. The user log class has turned those into private members: requirements_ and days_. The list of followed nutrients can now change only through Add/Remove/Move/SyncRequirements, so it never holds a nutrient the data source lacks. Limits are edited in place through RequirementAt. Days are read through Days().

Pushing entries directly is therefore gone. I'll build a vector of the 60 gids with std::iota, hand it to SyncRequirements, and then set min to 1 and max to 100 on each through RequirementAt. The other profile benchmark is being converted the same way. This relies on SyncRequirements keeping the gids in the order given and accepting gids 0 to 59 against the data source this benchmark uses. That still needs a look, because an unknown gid would shorten the list, and RequirementAt would then throw from at(). The day check becomes log.Days().size(). This needs <numeric> and <vector>. The existing "days missing" skip already catches a broken profile.